When saving or deleting a row fails at the database, the user only gets a generic "write failed" alert, with nothing about what actually went wrong. The alert should carry the underlying failure reason, so people can act on it without guessing or digging through logs.

Right now writeChecked calls writeIfUnchanged with the connection, the statement text, the column names and the stored values of the loaded row, then switches on the WriteEnd result. Written sets outcome.updated and returns no alert. Failed falls through to return the fixed kWriteFailed alert. Whatever the driver or writeIfUnchanged knew about the failure is dropped there. deleteChecked has the same gap: on Failed it assigns the bare kWriteFailed. The fix is to have writeIfUnchanged fill an optional out-parameter string with the reason, and to have both callers merge it into the alert through a small withReason helper. I prefer this to changing the return type to a struct, because it keeps the existing switch and NoMatch handling intact.

Edge cases: the reason may be empty when the failure carries no text. withReason probably has to fall back to the plain kWriteFailed wording then, not leave a dangling separator. writeIfUnchanged should tolerate a null pointer so any other callers keep working. Tests should force a failing write on both save and delete and check that the alert includes the driver message. A second case with an empty reason should check that the alert is just the plain kWriteFailed text.